Naming a scenario in user mode by a path relative to the working folder does not work as it does with the full path. Examples are "ep01_bd.tlx", "./ep01_bd.tlx", or "rip/ep01_bd.tlx" from the folder above. Such a name should build exactly as the full path would: same output file, same contents, no error message. Users routinely type short relative names from their shell.

When the driver runs "user build" with a scenario given as an absolute path, it builds the output beside the scenario, in a folder named after it, for example ep01_bd/ep01_bd.ssa. That part works. A relative argument probably goes through the same folder and extension handling unresolved, so the derived paths depend on a working folder the program never consults. The fix is to turn the argument into an absolute path early, joined textually onto the current working folder, before anything derives names from it. I don't want to canonicalise, because after a symlinked folder ".." need not lead back where it stands. Only "." and empty segments are collapsed. A trailing "/" is kept so a folder's folder part is itself. Bytes of any encoding, "\" and ":", pass through untouched. Absolute and empty paths stay as they are. If the working folder cannot be found, for instance because it was deleted, the path stays relative rather than guessing.

That needs a working-folder query that returns an absolute path, or empty once the folder is gone, plus a pure join helper. Both get their own unit tests. The end-to-end test first builds from the full path to get the expected .ssa. Then, for each of the three spellings run from the matching folder, it checks exit status 0, that no "message:" appears in the output, and that the built file matches byte for byte.